Restoring a saved rectangle is slower than it needs to be. To work out the damage, restore walks cell by cell from each end of a row's run to find the first and last cells that actually change. Windows and boxes often restore wide runs where only a handful of cells differ, so most of that walk is wasted. The scan should be faster, while the cells left on screen and the damage recorded stay exactly what they are now.

Today `Screen::restore` first checks each row's run with one `memcmp` and skips the row if nothing differs. When something does differ, it steps forward two bytes at a time until a pair differs, steps backward the same way from `last`, copies that span and widens the row's damage over it. That is correct, but it costs a `memcmp` call per cell. When one or two cells change in the middle of a long row, nearly the whole run gets compared a second time, one cell at a time.

A cell is two bytes, so four cells fit in eight. I'll add `firstDiffering` and `lastDiffering`, which load eight bytes at a time through `memcpy` (this avoids alignment trouble) and compare them as a `uint64_t`. Each stops at the first block that differs and then finishes pair by pair. Neither has a bound check on its tail loop. That is fine only because the earlier whole-run `memcmp` has already shown a difference exists, and I'll note that in the comment. Runs shorter than four cells skip the wide loop and use the pair loop directly. `restore` then copies from `head` to `tail` and widens the damage from `first + head` to `first + tail`. I'm keeping `widen` and the single damage update per row as they are.

The existing randomized test compares `Screen` against `PlainScreen`, a plain screen that sets one cell at a time. Until now it only restored random pairs, which rarely leave long stretches unchanged. I'll add a case that saves the rectangle, alters up to a few random bytes, and restores it. That exercises the wide compare breaking on a block that is mostly unchanged, at either end. I'll also raise the round count so every branch still gets enough rounds, and update the comment above `PlainScreen` to match.